The image decoders spell their named constants two ways. Most carry a lowercase "k" prefix in camel case, such as the BMP compression codes, the header sizes and the GIF block labels. Other names that follow the project's own rule are written in upper case with underscores, like the class tag on the bitmap class. The mix makes the code harder to read and search, and it invites new code to copy the wrong style. Every constant in the BMP and GIF readers and writers, and in their shared headers, should follow the upper-case convention. Decoding and encoding must behave exactly as they do now.

The BMP reader defines its own compression codes, the core and largest info header sizes, and tables of accepted info header sizes and of the 2.x-only sizes, all as kCamelCase constants in an anonymous namespace. It also depends on constants declared elsewhere. The shared header declares kFileHeaderSize, kInfoHeaderSize, kCompressionRgb and kCompressionBitFields. The class declares kMaxColors, and the reader uses the problem texts kTooLargeProblem and kSliverProblem. Yet the same class already declares CLASS_TAG in upper snake case. That is the convention I want everywhere, so the k-prefixed names are the odd ones out.

This is a pure rename. kCompressionRle8 becomes COMPRESSION_RLE8, kInfoHeaderSizes becomes INFO_HEADER_SIZES, kOs2HeaderSizes becomes OS2_HEADER_SIZES, kMaxColors becomes MAX_COLORS, and the rest follow the same pattern. Values, types and constexpr-ness stay as they are. The switch over compression_ in readHeader keeps its cases and its order, and the explanatory comments beside the tables stay. I could keep the old names as aliases for a while, but that leaves two spellings for one thing, which is the very problem. Going the other way and renaming CLASS_TAG to the k style would fight the established convention, so I won't.

Scope is the real work. Some of these names are used outside the file that declares them. The header constants and MAX_COLORS feed the bitmap's layout and file-header code, the row converter, the alpha check in decodeImage, and isDirect32 inside the class. Those files have to move together or the build breaks. The sixteen-bit fallback mask table in the converter becomes DEFAULT16_MASKS. The GIF reader uses the same prefix for its block labels, flags, header and descriptor sizes and loop identifiers. It also refers to the too-large problem text, so it belongs in the same sweep. TOO_LARGE_PROBLEM and SLIVER_PROBLEM are probably declared in some shared place that I still need to find and rename. Other decoders may use those names too, so I'll search the whole tree for the old spellings rather than trust the compiler to catch every file. A stray k-name in a file that isn't built on every platform would go unnoticed.

One risk with upper-case identifiers is a clash with preprocessor macros. Generic names like TRAILER, HEADER_SIZE or COMPRESSION_RGB could collide with something a platform header defines, and this code lives under a win namespace, so that is worth a check. Most of the new names sit in anonymous namespaces or are scoped inside the class. Even so, a macro would rewrite them before scoping matters, so I'll confirm the build on the platforms that pull in the system headers.

I also need to keep the arithmetic readable. In deriveFileHeader, bfOffBits adds FILE_HEADER_SIZE, INFO_HEADER_SIZE, the mask bytes and the colour table size. The reserve in writeHeadersAndRows adds the same two header sizes, 12 and the size of the whole colour table array. The array sizes in readHeader and readColorTable depend on LARGEST_INFO_HEADER and MAX_COLORS * 4. Since these are compile-time constants, a missed reference fails at compile time and cannot silently change behaviour.

Tests should show that nothing observable moved. The existing BMP round trips should pass without edits to their expectations. Those include headers of 12 bytes and of the 16-to-124-byte set, the 2.x Huffman refusal, run-length and bit-field pictures, embedded JPEG and PNG refusals, and the too-large and sliver failures. GIF decoding of loop extensions under both identifiers should likewise still pass. If any test refers to these constants by name, it gets the new spelling and nothing else.